An upload that is cut off because the server is killed or crashes mid-receive leaves its hidden temporary file in the jobs folder forever. Nothing ever removes it, and it keeps using space the printer host reports as free. A job that was renamed into place just before a crash may also not really be on disk. I want two things. First, a job should bear its name only once it is whole and durable. Second, at start the server should clear out abandoned temporaries, but never one that another server sharing the folder is still writing.

Today the library makes a temporary with mkostemp under a ".upload-" prefix. The receiver writes into the raw descriptor and closes it when the file part ends. commit then sets the mode to 0666 masked by the umask and renames the file over the job name. Nothing forces the data to disk before the rename, so after a crash the name can point at an incomplete file. A temporary whose writer died is only hidden because the listing skips dot names. Nothing ever deletes it, and isTemporary exists just to help that hiding.

I want the temporary's whole life in one object, incomingJob. It creates, writes, commits and discards, and its commit puts the data on disk before the name appears. That means the receiver must not close the file at fileEnds any more. The file stays open until the commit, and the upload is answered from a worker once the commit is done, instead of synchronously through answer. So httpRequest carries a shared_ptr to the incoming job in place of a path. takeJob hands it over, and dropTemporary just calls discard. The umask-based mode that commit applies today still has to carry over into incomingJob, and I need to check that it does. The prefix moves there too, as incomingJob::prefix, so jobLibrary and its header no longer need temporaryPrefix or isTemporary. The leading-dot rule in storedName keeps job names apart from temporaries, and I note that beside the check.

For cleanup I considered removing every prefixed file at start. That breaks when two servers share one folder, because one would delete the other's live upload. A file's age is no better, since a slow upload is still live. So the proof of life is a lock: each writer holds flock on its temporary. removeLeftovers removes only the files it can lock with LOCK_EX | LOCK_NB. There is still a window between a writer creating its file and locking it. To close that, removeLeftovers first takes an exclusive flock on the folder itself, and writers presumably hold that lock around create-and-lock. If the folder lock fails, nothing is removed: a live temporary must never go.

The edge cases sit in the per-file step. I open with O_NOFOLLOW so a prefixed symlink is never followed. O_NONBLOCK stops a FIFO from hanging the open, and S_ISREG skips anything that is not a regular file. The name could be swapped after I open it, so before unlinkat I fstatat the name relative to the folder descriptor and compare st_dev and st_ino with the held descriptor. Each file is opened and unlinked through openat and unlinkat on the folder descriptor. The function returns the count it removed and is meant for the start only. The includes change as well: cstdio and cstdlib go, and sys/file.h comes in for flock.

Tests should pin down several things. An unlocked prefixed file is removed and counted. A temporary still held by another incomingJob survives. Ordinary job files and non-prefixed dot files are left alone. A prefixed symlink is neither followed nor removed. The host test helper now builds its upload through receive and write, then calls api.upload and waits up to 10000 ms for the callback. It should confirm that the job appears under its name only after that answer arrives.